The import command can print a MIDI file's transcription only as text notation, raw items or JSON, and always to stdout. Users want a MusicXML score they can open in notation software. They also want to write the output straight to a file. The command's help text must describe both, so people can find and use them.

This file holds the command table, and the import entry's summary and option lines mention only --items, --format text|json and --quiet. The import command is gaining a MusicXML form, selected with --format musicxml. It is also gaining -o/--output, which writes to a file; without --format, the file's extension chooses the form. If the help is not updated, users will not discover either feature. So I am updating the one-line summary to include MusicXML and the option synopsis to include musicxml and -o OUT. I am also adding two entries to the detailed option list, in the same indented style as the --format json paragraph.

The wording has to match what the code actually does. The musicxml paragraph says a MusicXML 4.0 score-partwise document, one part per track and channel, each strand a voice, two staves when both clefs are needed, and a measure per bar. I should check the writer against that description. The -o paragraph has to state the extension rule exactly: .musicxml or .xml gives MusicXML, .json gives JSON, and it applies only when --format is absent. The exit-status text stays as it is. A test could check that the help output contains the new option names.